The importers and exporters mix naming styles. Some entry points and helpers are capitalised, such as ImportRndLevel and RndCodeToObject, while their neighbours, such as importRndLevelBytes, start lowercase. Levelmap and header members are also capitalised, such as CurrentLevel. All of these should use consistent lowerCamelCase so the code reads uniformly and callers can guess names. Behaviour must not change.

In the Rocks & Diamonds importer, the path-taking entry point is ImportRndLevel. It only reads the file and forwards to importRndLevelBytes, so the two read like unrelated functions. The code-to-object mapper is RndCodeToObject, and it is used both for the four 3×3 yam patterns at bytes 92 onward and for each map cell. The slot comes from map.CurrentLevel. Sibling code is being moved to lowercase in the same pass: CkNibbleObjects, DasCodeToObject, BdcffObjectToCode, the LevelHeader accessors, CurrentLayer, Messagememo and appendFlag. So this file should follow. I rename the entry point to importRndLevel, the mapper to rndCodeToObject, and the member to currentLevel. Nothing else in the logic moves.

The risk is purely at link and compile level. Every declaration, and every caller of these names, probably including menu or command dispatch and tests, still needs a look. They all have to be updated together, or the build breaks. Any old capitalised spelling left behind would fail to compile rather than misbehave, so the compiler is the main check. A test should import a known RND file and pin the yam cells, an unsupported-code note, and the target slot. That shows the output is unchanged.